Images packed in an archive such as a zip can now be processed, but getting an image's checksum for a path still reads that path as a loose image file. Given an archive path, it should give the data checksum of the one image inside the archive, so archived images are identified like loose ones.

ImageCrcOf runs ImageChecksums on the path with a PRG size of 0 and returns sums.FileCrc. For an archive, that is the CRC of the container bytes, which matches nothing in the database. Directory listing now takes archives, and the pipeline reads entries through EntryImage, so anything that calls ImageCrcOf with an archive name gets a wrong answer. The fix is a branch at the top: when IsArchiveName(path) is true, return ArchivedImageCrc(path), which comes from run/entry_image.hpp. I prefer this to teaching ImageChecksums about archives, because that is a lower-level routine and archive access already lives in the entry-image code.

The function promises the checksum of the one image inside the archive. I still need to check what ArchivedImageCrc does when an archive holds no image, or several, and how that failure reaches the caller. Given the include of fatal_io_error.hpp, it probably throws a fatal I/O error. Tests should cover a zip holding a single image, where the result must equal the loose file's FileCrc, and an empty archive or one with several entries. A loose .nes file must still give the same value as before.